The splash picture is currently a dark backdrop across the whole image with its own title and subtitle painted in white. The splash form then lays its labels (program name, software, article and version, legal line) over the lower part in dark text, so they are hard to read and collide with the baked-in text. The picture should leave a light, plain area where those labels go, so they read cleanly.

Right now Splash() fills the whole 400×320 image with Backdrop, draws the sensor-over-scene motif across most of the height (the scene reaches down to about y 260), and then paints two centred lines itself: a bold white title near y 250 and a pale blue subtitle below it. That was designed for a picture that speaks for itself. The form, however, puts its own labels on the lower part in its dark text colours, so they end up on a dark, busy ground, right where the white text sits. Switching the labels to light colours would fight the form's palette, and the image is the only thing I am changing here. So the picture has to make room for them instead.

I will split the image at a fixed panel top, kPanelTop = 158. Above it, the backdrop and a smaller sensor and scene fit inside the band. Below it comes a light vertical gradient panel with a thin kAccent rule along its top edge, and no painted text at all, because the form supplies the words. To keep the lower half from looking empty, a small, slightly transparent HeightField goes in the left strip, around x 10–90. That only works if the labels start to the right of it, which I still need to check against the form's label geometry. A test should sample the label rectangles on the rendered picture and confirm they are light and close to uniform, and that the band above is still the dark backdrop.